The index-build tests keep their own small index parameters and their own helper for a 32-dimensional test database. Other test files that need the same small setup would have to copy it. Put these in the shared test utility header so every engine test builds the same small database the same way.

Right now the index-build test file declares its own kParams (16, 100, 64, 2, 1.2) and a local options() helper. The helper sets d to 32, the metric, the rerank precision and fast_mode. The shared test header already holds SearchDb and numbered, so it is the natural home for both. I'll add an inline constexpr kSmallIndex and an inline small_options() there. The header must include engine/index_build.h so that IndexParams is visible. Both need to be inline so that including the header from several test files doesn't break the one-definition rule.

I'm giving small_options a fourth parameter, rerank, defaulting to true, and it sets o.rerank explicitly. The old helper never set rerank, so it relied on the EngineOptions default. I still need to check that this default really is true, or the index-build tests will quietly change behaviour. In the index-build tests, kParams becomes an alias of kSmallIndex and every call to options() becomes small_options() with the same arguments. Those tests, including EveryScoreClosureGivesAUsableGraph across its metric, precision and fast cases, should pass unchanged.